The fatal-error and UTF-8 helpers live inside the text module, so the text export spike and other non-text code have to reach into text internals to use them. These general utilities should be shared from a common base location, and text code should use them from there.

Right now the engine file pulls in "text/failure.h" for the unqualified fatal() that fires when no family of the font collection has font data, and it also includes "text/utf8.h". The failure and UTF-8 helpers are moving to a base namespace, with headers "base/fatal.h" and "base/utf8.h". Here I swap the failure include for "base/fatal.h", keeping include order sorted, and qualify the call as base::fatal. Since this file calls no UTF-8 function, I drop that include rather than repointing it. If something here leaned on it transitively, the build will say so.

Every other user must move at once. That covers checked_malloc's allocation_failed, the row builder's fatal and append_utf8/decode_utf8 calls, the shaping code's utf8_length, and the spike's FloorLayouter. Nothing changes at runtime. The build and the existing tests are the check, and the message text stays exactly as it is.